The tests for non-numeric parameter values only go through JUCE's host, and that host keeps its own copy of each value. Nothing checks what a real host reads back from the plug-in's VST3 controller. A host that writes NaN or ±infinity straight to the controller could therefore get NaN back, or see "nan" and "inf" shown as the parameter text. This applies to every parameter, including the bypass and the MIDI-controller ones. Add coverage for this. Also, the existing per-parameter test spends two seconds per round waiting out releases, and it should run faster.

The existing test, ValuesThatAreNotNumbersNeverReachTheSoundTheStateOrTh…, feeds bad values through each parameter of a JUCE-hosted instance. After each round it sets the good value, plays two blocks of notes, and then plays `2 * rate / blockSize` blocks so the notes decay. That wait is sized for the release parameter's own 200 ms default, yet it is paid for every parameter and every bad value. When the parameter under test is not the release, I can set the release to 0.1 normalized, which is roughly 10 ms. A quarter second of blocks is then plenty, and the two seconds stay only for the release test itself. I store `name == "release"` once as `testsTheRelease` and reuse it in the existing condition that reprepares the instance when the bad release value is positive. Otherwise the string comparison would appear twice.

The bigger gap is the controller path. JUCE's host caches parameter values, so everything the current tests observe has already passed through JUCE's own storage. A real VST3 host calls `setParamNormalized`, `getParamNormalized`, `getParamStringByValue` and `getParamValueByString` on the edit controller directly. To test that, I need the raw `IEditController`. The test reaches it through a `DirectPlugin` helper that loads the plug-in and exposes `controller()` and `isReady()`. That helper probably lives next to PluginHost and must exist or be written along with this test.

I iterate over `getParameterCount()` rather than `expected::parameterCount`. The controller also lists the bypass and the MIDI-controller parameters, and those deserve the same guarantees. Asserting that the count is greater than the expected one confirms those extras are present. For each parameter I set 0.25 and read back whatever value is held, because stepped or boolean parameters may snap it. I compare against that held value, not against 0.25. Setting NaN must leave the held value unchanged. Setting +inf must read back exactly 1.0, and -inf exactly 0.0. This matches the clamping behaviour the JUCE-side test already expects for infinities.

For display, `getParamStringByValue` with NaN or ±inf must return text that is non-empty and contains neither "nan" nor "inf". I lowercase the text before checking so "NaN" or "Inf" cannot slip through. One edge case: a legitimate label such as "Infinite" would trip the check. None is expected here, but if a failure occurs, that is the first thing to look at. I convert the UTF-16 `String128` through `juce::CharPointer_UTF16`, and I use the same conversion on `info.title` for the scoped trace, so a failure names the parameter.

Typed input is the last route. A user could type "nan" into a host's text field. If `getParamValueByString` accepts that input and returns kResultOk, the value it produces must be finite. If it rejects the input, that is also fine. I start `typed` at 0.5 so that an unwritten output is not itself a failure. The API takes a non-const `TChar*`, so a const_cast on the local literal is needed. The controller does not write to it.

Whatever makes these pass belongs in the plug-in's VST3 wrapper or in the parameter value-to-text functions. It likely means clamping non-finite normalized values, keeping the last value on NaN, and formatting only finite numbers. Those are separate files, and they still need a look for where the JUCE wrapper forwards unchecked values.